The product window and the category edit dialog each build the category tree by hand from the category data, and each keeps its own copy of that loop. The window should get its tree and current-category id from one shared place. This keeps the two from drifting apart.

Today TFrm_Product holds a plain QTreeWidget in tvType. buildTree walks categories_.treeOrder() with a stack of parents, sets each item's text and stores the id under Qt::UserRole. It then picks the second node in tree order, or the first if there is no second. selectedCategoryId reads that role back. The edit dialog does the same walk again into a QStandardItemModel. Since the dialog is becoming a shared CategoryEditDialog built on CategoryList and CategoryTree::fill, the window's header should use the same CategoryTree type. The header swaps the QTreeWidget forward declaration for the categorytree.h include, and both tvType and the categoryTree() accessor change to CategoryTree. This keeps callers typed correctly.

In the .cpp file, buildTree becomes build plus expandAll. The default pick is now rootItem()'s first child, or the root if it has no children. This matches the old "position 1 in tree order" only when there is a single top-level root, which I should confirm. When there is no root, buildTree still calls RefreshList. The old code blocked signals during the rebuild, so I still need to check that build does the same, or the list may refresh twice. A test should pin down which node is selected after a build and that currentId() returns its id.